When a symbolic link sits at the installation folder itself, whether it leads to nothing or to a real folder, Setup does not refuse it by name. Instead, the check of the script's folders can run first and fail with string 2503 about a folder the user never chose. Setup should name the link first, and say "is a symbolic link to nothing." when the link is dangling, before anything is made. Then the user learns what actually blocks the chosen folder.

In PrepareDirectories, inTheWayRefused first walks scriptFolders(), but only when unresolvedPlaces() is empty. For each folder it asks folderInTheWay and, when that gives a reason, refuses with string 2503 and the reason. Only afterwards does it gather pathsInTheWay() and show the general refusal. A link at the installation folder probably does not make unresolvedPlaces() non-empty, so the script-folder walk runs against paths under that link. Its 2503 message then wins over the clearer sentence that names the link.

The gate is already there, so I widen it. Script folders are checked only when unresolvedPlaces() is empty and InTheWay(m_installFolder, true) finds nothing. Any obstacle at the folder itself then falls through to pathsInTheWay(), whose refusal names it. I would rather not reorder the whole lambda: the 2503 path still matters when the folder is clear but a script folder cannot be made. I also pull the general refusal message out into a refuse lambda, so inTheWayRefused ends by calling it. That keeps the RefusalText wording in one place if another check needs it later. I still need to confirm that pathsInTheWay() reports the folder's own link at all.

The link wording changes in the shared helpers too. InTheWay now uses LinkInTheWay, and it says "is a symbolic link to nothing." when stat reports ENOENT. The test table should cover a dangling link at the folder and a link to an existing folder at the folder, expecting those two sentences. The existing file and pipe cases at the folder should still end in "is not a folder.", and nothing should be made in any case.